The A4 receipt setup form and the POS roll receipt setup form each carry their own copy of the same work. Both list printers, show and keep the stored fonts and colours, pick a font from a button, zoom and print the sample preview, close with a store of the settings, open the help, and maximise on an 800×600 screen. The copies have already drifted: their font-keeping helpers differ in signature and in which window gets the error message. Both forms should share that common behaviour so that a fix lands in one place. What users see and what gets stored must not change.

Today TReceiptForm derives from FormDialog and declares everything itself. That covers the printer combo box, the refresh and help buttons, the GmPreview1 preview, and five QActions for update, zoom in, zoom out, print and exit, each with its handler. It also declares chooseFont, closeEvent, listPrinters, a six-entry m_colours array and a matching m_shownFonts array of stored bytes. Its source file holds file-local showFont and keepFont helpers. The POS form has near-identical helpers, but there keepFont takes a non-const control and reports to control->window() instead of an explicit owner. The POS form also does the 800×600 screen check inline.

I mean to move all of this into a shared base, ReceiptSetupForm, that both forms derive from. The constructor passes a short key, "a4" here and "pos" for the roll form, probably so the base can tell them apart wherever it needs to. refreshClick, printActionExecute and storeSetup become virtual overrides, because only the subclass knows how to redraw its sample, what to print, and which fields to store. updateActionExecute stays here since it depends on the English option. Each form's fonts, six for A4 and five for POS, go into a constexpr table of ReceiptFontFields that pairs each font member with its colour member, kept in the order of the font controls. The base can then show and keep them generically. The other route would be a free-function header holding showFont and keepFont, but that would still leave the actions, preview, printer list and close handling duplicated.

The edge cases to keep are the ones the old keepFont covered. A field that is not kLogFontBytes long falls back to the shown bytes when those are kLogFontBytes long, so the cell height and character set survive. A face that cannot be stored makes storeSetup return false, and the form stays open. Includes that only the moved code used can go from both source files. Tests should check that the font round-trips with its colour for every table index, that closing after a refused font keeps the form open, and that both forms still list printers and preview as before.